Script member assignments need to be strictly typed, and errors must be reported clearly.

Two cases fall short today. An enumeration member bound to one enumeration can be given an enumerator from another, such as `SLight:light.Type Euler.XYZ;`. The object refuses the value, but the script statement still reports success. A type mismatch on a quaternion member names the expected type badly.

Every wrong assignment should fail with a "MemberSet: argument type error, expected X but found Y." message that names both types. Correct assignments should still work. A test should cover every kind of member.

The member setter checks the incoming value against the member's kind and declared type, and calls `TypeError` when they do not match. For enumerators, `FoundEnum` rejects arrays, non-enum kinds, and a declared type that is neither the generic `k_ClassEnum` nor the enumerator's class. Otherwise it calls `m_Object->Set` and returns `SOK` without checking anything else. For a member declared as generic `k_ClassEnum`, the setter cannot tell which enumeration the object expects. That binding belongs to the object. When the object refuses a foreign enumerator it logs this, but the parser still reports success, so the statement passes.

I could teach the setter about each member's bound enumeration, but that would duplicate information the object already has. It is simpler to ask the object. After `Set`, I call `m_Object->Get` with the same `ClassMember_Enum` and compare the result with the enumerator I passed. If they match, I return `SOK`. If not, I report the error and return `EInvalidArgument`. For the expected type I name the enumeration class of the value that is still there, found through `ClassIndexOf` and `TypeIDToString`. If the member is empty, or the name cannot be found, I fall back to "Enum". The found side falls back the same way. The object's own log line comes first, so the scene test should read the second captured message. That message should name `SLight.TypeEnum` and `Euler.RotationOrderEnum`.

For quaternions, `TypeError` takes the expected name from `TypeIDToString(m_Entry.m_Type)`. Quaternionf has no class record of its own, so this probably gives nothing and the message ends up with "???". I special-case `k_ClassQuaternionf` to print "Quaternionf". A four-number tuple then reads "expected Quaternionf but found Vector4f".

I need to make sure valid assignments are untouched. A generic `k_ClassEnum` member must still accept `Euler.ZYX`. `Link` is a ScriptObject member and must accept any object, including the object itself. An empty array `[]` must be accepted for an I32 array member. A grouped `{ ... }` setter with several members must still work.

The new test defines a class called Strict with one member of each form. It then checks the first error of each bad statement:
- F32 given an I32, and I32 given a U32
- a scalar given an array, and an I32 array given a scalar or an F32 array
- a Bool array, which is not implemented
- a quaternion given a tuple
- an Enum given a member reference, and an F32 given a hash
- reading back the quaternion or the Bool array

After the valid block, it checks that `Ratio` and `Count` print "1.52", that `Link` points back to the object, and that `Steps` holds two values with 5 last. It also records the current output of printing an enum member.